Every process links Qt WebEngine directly, even when it never shows a page. A start that opens no account window still maps the whole browser library into memory, and that costs startup time and resources for nothing. The web engine should come in only when the program first starts it, meaning the first call to WebInitialize. Until then no WebEngine library should be mapped. If the engine cannot be brought in, WebInitialize should return false with a warning. The bindings, trusted origins and page script should behave as they do today.

Right now this file talks to Qt WebEngine itself. InstallPageScript removes any old script named kelsor-bridge from the default profile and inserts a new one built from bridge::BuildPageScript, set for document creation in the main world. WebFinalize deletes each WebViewImpl left in state.views, then strips the script. The detail namespace offers EngineProfile, AddView, RemoveView and CallFunction to the view classes. With all of this in one place, the executable links libQt6WebEngine whether or not a page is ever shown. That is the cause: the calls into QWebEngineProfile and its script collection need the library at load time.

My plan is to move everything that touches WebEngine behind a WebBackend interface that lives in its own module. This file will load that module on the first WebInitialize through LoadWebBackend. The other approach the code hints at is to keep the detail functions and load them lazily one at a time. That would scatter dlsym-style lookups across the view code and leave WebView a concrete class tied to WebViewImpl. A single backend object is cleaner. It has SetPageScript, CreateView and Shutdown, and it is handed a WebBackendHost for the callbacks that go the other direction. WebView becomes a pure interface, and WebViewImpl overrides it inside the module.

On this side of the boundary, a Host class answers the module's questions. CallFunction keeps the existing lookup in State().functions, including the copy of the handler, because a handler may rebind functions while it runs. IsTrustedOrigin forwards to WebIsTrustedOrigin. The module's BridgePage then calls detail::IsTrustedOrigin in place of the global function, since the global one lives in the main program. WebView::Create moves here: it returns nullptr when there is no parent or the engine is not initialized, asks the backend for a view, and resizes it. The view list and the profile script handling go into the backend, so EngineState holds the host and a backend pointer in place of the view list.

Ordering inside WebInitialize matters. ShareOpenGLContexts has to run before the module loads, because the engine looks for the shared context at that point. The QApplication check stays first. The backend is loaded only if it is still null. If loading fails, WebInitialize returns false and leaves initialized unset, so a later call can try again. The backend is kept across WebFinalize and not reloaded; the comment should say it is "kept". WebFinalize calls backend->Shutdown() to destroy leftover views and drop the script, then clears functions and origins. That path only runs when initialized is true, so backend is non-null there. InstallPageScript also dereferences backend, so it should only be called after loading succeeds, which holds in WebInitialize. Its other callers, probably the bind functions, still need a look to make sure they are guarded by the initialized check. The std::remove use goes away along with RemoveView, though the <algorithm> include can stay harmlessly.

Other pieces have to change too. WebView.h needs pure virtuals, and its destructor stays protected. The internal header needs the overrides and a detail::IsTrustedOrigin declaration. WebEngine.h should document that the module loads on first start and what failure means. The module's own detail implementations, the loader, and the build split into a shared module also need writing. Whatever logs the warning on a load failure probably sits in the loader.

For tests, the key check is that a program start which opens no account window has no libQt6WebEngine in /proc/<pid>/maps. That should sit alongside the existing HasWebEngineHelper check. The same test can also assert that libfreeimage is not mapped when no picture was opened. The existing bridge and view tests should keep passing through the new interface.